When a stream is loaded through the system picture loader and it yields a 32-bit bitmap of exactly the image's size, the surface still allocates a fresh image and draws the picture into it. That is wasted memory and time, and large pictures feel it most. The surface should use the loaded bitmap directly whenever drawing would only copy it. The result must stay identical: the same pixels made opaque, Alpha false, and the picture's type.

Today c32bppDIB can only get pixels through InitializeDIB, and the picture path in cBMPparser::LoadStream always goes through ConvertstdPicTo32bpp, which draws the picture onto a new surface. I want the surface to be able to take ownership of an existing platform::Bitmap. I'll do that with an AdoptBitmap method that takes the unique_ptr by reference, so that on failure the caller still has the bitmap and can give it back to the picture. It accepts only a 32-bit bitmap with a positive size, a stride of exactly width*4, one that is not selected into a DC and not a stock object, and one whose byte count passes imageByteCount32. Apart from that it behaves like InitializeDIB: DestroyDIB first, then a best-effort memory DC, alpha_ true, and imgCreated.

On the parser side I only take the bitmap when the picture owns its handle and drawsUprightAsCopy holds at the himetric-derived size. Otherwise I fall back to the draw. After taking it I classify, set Alpha false and set the picture type, as the drawn route does. The test compares the taken and drawn results across several sizes, including a 24-bit case that must still go through the draw.